The analysis panels, the tester's view among them, are built against the whole main window. That makes them hard to build or test on their own and ties the analysis code to the window. The panels should depend only on what they actually use from the window: the app state, the prompter, the settings and the clipboard.

Today TestersViewPanel takes a MainWindow& and hands it to LivePanel. LivePanel keeps the window as window_ and pulls the state out of window.state(). That is the only reason this file includes ui/window/MainWindow.h, and each analysis panel constructor repeats the same pattern. The window owns far more than a panel needs. I considered passing only AppState&, but the panels need the state, prompter, settings and clipboard, so that is too little. Instead I am switching to a small PanelContext value that bundles those four. MainWindow builds it once as context_ and hands it to each panel.

LivePanel copies the context and takes state_ from context.state. Here the change is confined to the constructor signature, the base-class call and dropping the MainWindow.h include. The header declaration must match. MilliesLacroixPanel, OffsetPanel and StarTestPanel get the same treatment. A test should construct TestersViewPanel from a PanelContext with no MainWindow present and check that its knife slider exists.